The end-to-end test of the input-scale window (command 1335) is unreliable and checks the wrong things. It waits fixed times for the window to appear and disappear, and the window can become visible before its scale lists are filled. It reads the combo boxes of the application's process in a way that can come back empty. It expects the drawing scale to start with "1/" when a new drawing's scale is plain "1". It also demands the drawn line within one pixel of clicks that snap to the grid. The test should pass steadily and pin down the real behaviour.

Today the test posts command 1335, sleeps a second, and then looks for the "#inputscaledisp#" window. It reads the drawing-scale combo with a WindowText helper built on GetWindowTextA. It expects that text to begin with "1/", and it compares it with the selected input-scale entry fetched through a separate ComboItem helper. After drawing a second line at the new input scale, it looks for the line's colour within one pixel of the clicked points. At the end it sleeps 800 ms and expects the window to be gone. Each of these steps is fragile.

GetWindowTextA does not send WM_GETTEXT to a window of another process. For such a window it returns only the caption the system keeps. That works for the top-level window title but probably gives an empty string for the combo boxes' edit fields. So WindowText should send WM_GETTEXT itself, and then the same helper serves both the caption and the combo fields. Once the selected item's text can be read directly from the combo's edit field, ComboItem is no longer needed. I check the item length with CB_GETLBTEXTLEN as well, so the selected entry and the edit field agree.

The expectations themselves need fixing. A new drawing has scale 1, so the drawing combo should read exactly "1" rather than start with "1/". The input combo should have that same entry selected. I also want the count pinned: the input list holds the sixteen configured scales. The existing ASSERT_GE(count, 2) stays, because the test then picks a neighbouring entry to switch the input scale.

Timing is the other half. Polling FindWindowA every 100 ms for up to 50 tries replaces the fixed sleep on opening, and a matching poll replaces the fixed sleep on closing. I keep a short pause after the window is found. That alone is not enough, though. In OpenInputScaleWindow the window is shown and activated first, and FillCombos runs only afterwards. A poll that succeeds quickly could then read empty lists. So the application side has to change too: compute DrawingScale, fill the combos and set st.inputScale before calling ShowWindow. That is a real improvement on its own, since users never see empty lists either.

The pixel checks need a tolerance that matches the behaviour. Clicked points land on the nearest grid point, which at this zoom lies a few pixels away. A point mistakenly left in input-scale units would be hundreds of pixels off. ColourNear therefore gets a rows parameter, defaulting to 1 so the earlier centre check is unchanged. The line checks pass 8, which searches eight rows up and down while keeping the horizontal window at one pixel. The pre-draw check that nothing already lies at "between" must use the same tolerance. Otherwise the before and after checks would measure different neighbourhoods and the negative check could pass vacuously.

The test should then pin down several things. The window appears and carries the title 作画スケール設定. The drawing combo is disabled and reads "1", and the input combo shows "1" among sixteen entries. After switching the input scale and drawing, the element count is 2 and the new line lies near all three sample points. Toggling the command again removes the window. Polling rather than fixed sleeps keeps these checks steady on slow machines without lengthening them on fast ones.